When a label auto-sizes to a line that measures wider than 2^31 pixels, its sizes and positions clamp to the full 32-bit range. Adding them to an absolute position then overflows, and the label does not show correctly. Keep computed sizes within a reach that still fits in 32 bits after such additions, so huge text stays sound and still draws something.

Today Saturate clamps an int64_t to INT32_MIN..INT32_MAX. That keeps a single measurement from wrapping, but the label adds the result to absolute positions, such as its own x or y or a line offset. A width saturated to INT32_MAX plus any positive origin overflows int32. With a wide char gap and a long run of glyphs, autosize can pick up that saturated width, and later arithmetic goes wrong. I'm tightening the clamp to ±2^30. A value inside that range plus another strictly inside it still fits in 32 bits. I'm giving the bound a named constant with a comment so the invariant is visible. The other route, widening every caller to 64-bit, touches far more code.

Every place that relies on Saturate probably now inherits the smaller bound; I still need to check whether any caller compares against INT32_MAX directly. The test should auto-size a line of 100000 'w' with charGap 32767. It should expect w to equal exactly 1 << 30 and a frame that is not empty, and then reset charGap and autosize.